mapimport accepts a Tiled map only as TMX XML. Tiled can also save maps as JSON (.tmj), and such a map cannot be imported today. It should be possible to give a .tmj map in place of the picture. It should yield the same tile layer as the TMX form, with the same layer choice (-l), the same refusals, and clear errors when the JSON is broken.

Today the header declares only readTmxLayer for reading. It does a small XML scan, reads CSV or base64 data with zlib or gzip compression, and refuses infinite maps, several tile layers or none, flipped or rotated tiles, and ids above 255. The JSON form carries the same information in different places. Layer data is either an array of gids or a base64 string with the same compressions, groups nest layers inside "layers", and "infinite" is a flag on the map.

I don't want a second copy of the refusal logic. So the part after the scan moves into a shared takeLayer: choosing the only or the named layer, the size taken from the map when the layer has none, the chunk and data checks, and the gid-to-cell checks. Each reader then only has to fill the list of LayerFound records. I tell the two forms apart by content, not by extension, since the file may come by any name. isTmjText checks whether the text opens with '{', probably after whitespace.

mapimport's help text and its -l error message have to mention .tmj. Tests should check that the array form, the base64 form, and a layer inside a group all give the same cells. Gid 0 becomes 0 and gid 256 becomes 255. The tests should also pin the TMX-style refusals (an infinite map, a wrong tile count) and the refusal of broken JSON.